The first Ledger Report on a large set of books stalls while the ledger-entry index is built on demand. Build that index in the background soon after the main window first appears, without freezing keys or repaints, so the report opens promptly.

Today the statements build the ledger postings index the first time a Ledger Report is asked for. On large books that first build is slow, and the user waits at the report. I want to start the work early, once the work area has painted for the first time, so startup itself does not slow down. One option is to build the whole index in a single deferred call. That would still freeze the window for the full build. So I split it into zero-delay timing steps of a fixed voucher count (800, roughly 5 ms each). Keys and paints can then run between steps. To catch the first paint, MainShell installs itself as an event filter on area_ and removes the filter once the first Paint event arrives.

The header needs an eventFilter override, a step method, and an id for the pending step, postings_step_. The destructor must cancel that id so no step runs after the shell is gone. A save can happen between steps. That is fine, because the index and the statements check themselves against the voucher lists. A ZuboError, for example from closed books, is logged and stops the chain. A test should check that steps chain until build_step reports done, that the filter fires only once, and that destroying the shell mid-build cancels the pending step.